The form's bit-related controls (the data and status check boxes, bit labels and lamps) are listed out by hand in several places: the form's handler wiring, its timer and click handlers, and the test fixtures. Each copy spells the order out again, and nothing keeps these copies in agreement. The form should hold each group in bit order in one place, and the simulator test should read its boxes and bit labels from that single source rather than keep its own lists.

The simulator test fixture builds its own 13-element boxes list in a specific order: JCheck0 through JCheck7, then JCheckS7 down to JCheckS3. It then uses boxes[n] for n below 8 as the data bits when it checks that Edit1 matches the check boxes. Its consistency check also has a local array of b0..b7 labels, which it compares against each bit of d. Both only work because the hand-written order happens to put data bit n at index n. The form now holds these as groups indexed by bit (DataBoxes, DataBits, StatusBoxes and the rest), plus SimulatorBoxes(), which joins the data boxes and then the status boxes.

I could keep a local list in the test, but then it would drift from the form. So the fixture takes boxes from form->SimulatorBoxes(). The data check then reads f.DataBoxes[n] directly instead of relying on the first eight entries of a merged list, and the bit-label check uses f.DataBits[n]. One ordering difference matters. SimulatorBoxes puts the status boxes in ascending order (S3..S7), where the old list was descending. Any other use of boxes in this fixture that indexes past 8 still needs a look to make sure it does not assume S7 comes first. The status computation itself names JCheckS7, S5, S4 and S3 explicitly, so it does not depend on that order.

The form-level test now pins each group's object-name order, including SimulatorBoxes. That covers the index assumptions the handlers and this fixture depend on.